Today a saved game can only be opened through the Open dialog. A saved game named on the command line when the program starts should be loaded in the same way. If it can't be read, it should be refused with the same error box while the start screen stays. Launching the program with a file, as a desktop file manager does, should simply work.

Right now loadGame does two jobs in one body. It asks for a path with askForPath, fills in a default extension with existingWithDefaultExtension, stores the name in session.loadFileName, reads it with readSavedGame, and shows "Can not Open File" through messageBox when reading fails. A path from the command line can't enter that flow because the dialog is fused to it. So I'll split out a loadGameFile(session, path) that does everything after the default extension is filled in. loadGame then becomes "ask, then hand over," and a caller with a known path can reach the same loading and refusal behaviour. This is better than copying the read-and-report code into the desktop program, which would let the two error paths drift apart.

The extension defaulting stays in loadGame. A path given at start is taken as is. loadGameFile needs a declaration next to loadGame. The desktop program gets an openSavedGame that forwards to it. A test should cover two cases. A missing file returns false, raises exactly one box captioned "Can not Open File", and leaves the dimension at 0. A written opening game loads with its dimension and mode intact.